Pre-order sends (and batches) can hand out local order numbers that were already given. Two pre-order commands queued back to back, or a refused answer that rolls the sent number back while later orders are still pending, make the next command reuse numbers. The batch page guards this only for itself. Once a number is given, it should not be given again until the next login.

Right now `CLocalOrderNumbers::BatchBase()` returns the larger of the acknowledged and the sent number, and nothing in it records what has been handed out but not yet sent. The pre-order page takes `BatchBase()` when a command's first order goes out, so a second command that already has its base, or one started after a refusal rolled the sent number back to the acknowledged one, can number over orders that are still queued or unanswered. `CPageOrderMultiple` works around this with its own `m_lastQueuedNumber` and `NextBatchBase()`. That only covers that one panel and is invisible to the pre-order page.

I'll replace `BatchBase` with `ReserveBatch(count)`. It takes the max of acknowledged, sent and a reserved number kept on the login state. It then moves the reservation up by count, clamped at zero, and returns the base. Keeping the reservation on the login state means every panel shares it, and a fresh login probably resets it. The batch page drops its private counter and calls this. The pre-order command records its row count as the most it can number and reserves that many. The existing test moves from `BatchBase()` to `ReserveBatch(3)`. A new test should pin successive reservations (41, then 44), that a refusal rolling sent back to 41 still yields 46, and that logging in again with 50 gives 50.